Image map generation needs to take one more piece of input beyond the picture address, the picture rectangle and the hotspot areas. When that extra input is left empty, existing behaviour must stay exactly the same: generated code, notices, outline toggling and captions.

Today `ImageMapInput` is an aggregate of three parts: the picture address, a `Rect` for the picture, and the list of areas. Tests build it with positional brace initialisation, for example `{"a.jpg", Rect{0, 0, 950, 500}, {{...}}}` in the code-output-session test. I am adding a fourth member at the end. That keeps positional initialisation valid and leaves the struct an aggregate, which fits how every test already builds it. A constructor or builder would mean rewriting every call site for no gain.

Three-element braces would still compile. But the build probably warns about missing field initialisers, so I spell out an explicit `{}` for the new member at each brace-initialised call site. That covers this session test, the notice table, the image-map helper `picture()` and the click-outline test.

An empty value must mean "nothing new". So this test should still see `outlineCaption()` return "恢复点击框" and `statusCaption()` return "已消除热点点击框" after generating and toggling. The notice rows should keep their exact messages. Production call sites that build `ImageMapInput` still need a look so they pass the new value or an empty one.